When a pattern file is loaded, each prop's name, angles and position from the header's "z" entry, and whether a juggler's figure is marked invisible in the "j" block, are lost once they are applied to the scene. Editors cannot write these back unchanged when saving a pattern. Loading should keep this information so a saved pattern reproduces what the file gave.

Today readProps feeds each prop into the scene and bumps propCount, and readPresetBlock works out `invisible` only to pass INVISIBLE_HEADING to loadFigure. Neither value survives the load, so a writer has nothing to emit. I want globals next to propCount and quoitPos in this file. One is a fixed array of records with name, angles and position, sized by MAX_PROPS, of which propCount are valid. The other is a per-juggler hidden flag sized by MAX_JUGGLERS. I would rather keep the file's values as given than derive them back from scene objects, because the editors should write them back unchanged.

resetPatternValues must clear hiddenJuggler, as it already clears quoitPos. Otherwise a juggler hidden in one pattern stays hidden in the next, since the preset block probably only sets entries for jugglers it lists. propRecords needs no clearing because propCount bounds it, but that reset of propCount still needs a look. A test should load a file with an invisible juggler and props, check the stored values, then load one without them and check the flags are zero.